The gradient road makes every family fill a whole pair_derivatives buffer for a centre before the road adds it to the rows. That buffer is the centre's entries × 3 × features. For per-atom families with many features, the blocks have left the cache by the time they are read back. The road also sums all nine strain components, even for families whose rows do not change when the environment turns, where the strain is symmetric.

Families should be able to hand their blocks over as they make them. Rotation-invariant families should get their strain mirrored. The Jacobians must stay the same bit for bit, and the tests must pin this down.

Today GradientKernels::jacobian is pure, and every family writes its whole block buffer. The road's add_blocks then walks that buffer entry by entry. Each entry's block goes to its atom's sample and, negated, to the centre's sample, and every strain component gets its own term. For per-atom rows with a large feature count this means writing the buffer once and reading it back later, cold. For families such as the Turbo SOAP kernels, the block for one entry axis is ready long before the centre is finished.

The road side has two parts. First, an EntryBlockSink interface with add(entry, alpha, derivative). A family sets streams_blocks to true and implements jacobian_streamed, calling add at most once per entry and axis, in increasing entry order. Blocks it never hands over count as zero. jacobian stops being pure and gets a default that collects the streamed blocks into the buffer, so structure rows, which need the centre's whole buffer for their windows and feature ranges, still work. Second, a rotation_invariant flag. With it the road sums only the strain's upper triangle and then copies it below the diagonal with mirror_strain once the row is finished. That is valid because the antisymmetric part of a strain is a rotation.

I keep the buffer path as well as the streamed one, and I do not make every family stream. Families whose blocks come out whole would gain nothing from streaming. The road also still needs the buffer for structure rows.

The tests need new families in this file. I make AveragedPairs non-final and move its helper each_entry to protected, so StreamedAveragedPairs can reuse it. That class overrides jacobian to call the base-class default, so its buffered path runs through the road's collector. Its jacobian_streamed computes the same values and per-axis blocks as the buffered AveragedPairs. AtomPairs<Streamed, Invariant> is a per-atom family: sum_k w(r_k)(1, r_k²). It depends only on distances, so it really is rotation invariant, and a sheared cell still gives off-diagonal strain terms to check the mirroring against. One helper, each_axis, drives the buffered jacobian, the streamed one and backward, which keeps the three consistent by construction.

The edge cases are these. The centre's own entry (squared distance 0) is skipped, and images of the centre still cancel on the road's side. Entry indices are counted from the centre's first entry. Structure rows with several copies and a window size exercise blocks that are collected across feature ranges. Streaming must not change the order of additions, or the bit-for-bit comparison fails.

The tests should pin down the following. Per-atom streamed and buffered Jacobians match in values, positions and strain under memcmp, which needs a small same_jacobian helper. Streamed structure rows on the forty-atom batch, with copies 2 and the window used for the blocked tests, match the buffered AveragedPairs exactly. The mirrored, streamed per-atom family passes central differences, matches backward against the contracted Jacobian, and is identical whatever the thread count. Central differences are what catch a wrong mirror, because a bitwise comparison against a buffered Invariant=false family would differ by rounding in the lower triangle.